Saving a property list writes the whole XML document into one in-memory string and only then hands that string to the atomic file writer. For a large catalogue this keeps the full serialized text in memory next to the document tree, which wastes memory and can fail outright. The save should stream the XML into the file as it is produced. It must still be atomic, so a failed save leaves the existing file untouched.

Today `WriteFileAtomically` takes the finished contents as a `std::string_view`, writes them to the temporary file with `WriteAll`, fsyncs, and renames over the target. `SavePropList` first calls `WritePropList` to fill a `UTF8String`. So the pugi document and its complete text exist in memory at once. The cause is that the atomic writer has no way to accept data piece by piece.

I'll add an overload that takes a writer callback. The callback receives an `append` function, and appends feed a buffer of `kWriteBufferSize` (1 << 16) bytes. When a piece would overflow it, I write the buffer and then the piece straight to the fd and clear the buffer. Whatever remains is flushed after the writer returns. pugi calls `write` with many small chunks, so unbuffered writes would mean a syscall per chunk. The old string overload becomes a thin wrapper that appends its contents once, so other callers keep their behaviour. A failed append sets a flag, and the writer returning false is treated the same way. Both go down the existing "write" failure path, which removes the temporary file. Then errno may be stale when the writer simply refuses, which I'll keep in mind for the log.

On the prop-list side I'll split document building and saving into helpers, so `WritePropList` and `SavePropList` share them. The callback catches `std::bad_alloc` itself and returns false, so cleanup runs and the exception doesn't escape mid-write. The header probably needs `<functional>`. Tests should cover many small appends, one piece larger than the buffer, byte-identical output against `WritePropList`, and a writer returning false that leaves the old file intact.